Every query to the EP600 probe blocks for a fixed 200 ms after it is written, and the manual send button adds another 200 ms on top. The GUI stalls on every poll and manual send. The probe should still get its quiet time after a query, but nothing should wait when no other write follows soon.

Right now CProbeEP600::Send stamps total and axes queries with the current time, writes, and then sleeps kWriteWaitMs if the write succeeded. TfmFieldProbe::btSendClick sleeps its own private 200 ms after SendCommand, so a manual send blocks twice, which the test records as two 200 ms sleeps. The wait only protects the next write, so the sleep belongs before a write that comes too soon, not after every write. I'll remember when the last write happened in lastWriteMs_. If less than kWriteWaitMs has passed, I sleep only the remainder. Then I stamp QuerySent with the time taken after that sleep, because the stamp has to mark when the query actually goes out.

The first write must never wait, so lastWriteMs_ starts far in the past, at min()/2 so the subtraction can't overflow. A negative gap, from the clock stepping back, also skips the wait. I set lastWriteMs_ before Write, so a failed write still counts as a write. The duplicate constant and sleep in TfmFieldProbe go away. The test should pin three things: no sleeps for a manual send, a 50 ms sleep when a tick comes 150 ms later, and no further sleep once 300 ms have passed.